The load cases window always opens at a fixed 1000×640 size. On a small screen it can spill past the edges, which leaves table cells and the Save button out of reach. Zone columns that don't fit have no horizontal scroll bar. The window should fit the screen the first time it is shown, tables should scroll both ways, and the size and place the user later gives it should be kept.

ClientArea already solves most of this for frame windows. Its fitOnScreen reads the window manager's frame margins through the private frameMargins(), shrinks the available screen area by them, and then clamps the window box into the screen with four moveRight/moveBottom/moveLeft/moveTop checks. The load cases dialog is a QDialog, not a ClientArea, so it can't use either piece. I will lift both into free functions declared in the header: movedInto(box, area) and frameMarginsOf(window). ClientArea's fitOnScreen and eventFilter will call them, with the same behaviour as now. The dialog then includes the header and reuses them instead of copying the code. I am not subclassing or reusing ClientArea itself, because the dialog has its own layout and doesn't need its scroll-area wrapping.

Edge cases matter here. A box larger than the area has its top left placed at the area's corner: left and top are clamped last, so they win. Frame margins are zero until the window manager has framed the window. The dialog should fit only on its first showing, so that reopening it doesn't undo the user's resizing.

A test should open the dialog and check two things for each of its three tables, and one for the window. Scroll bars must appear exactly when the cells overflow. The last cell must be visible once scrolled to. The Save button must stay within the screen.